The runtime's number conversions (CDbl, CStr, IsNumeric, CBool and the rest) follow a decimal and grouping separator, but nothing yet derives those separators from the user's locale settings on a POSIX system. An Italian or German user should get a decimal comma and a point for grouping, as on Windows. An English, C or unknown locale should get a decimal point. The usual precedence should hold: LC_ALL, then LC_NUMERIC, then LANG, with empty values counting as unset and other categories ignored. This decision needs to be covered by tests that do not depend on the real process environment. The conversion tests should also be trimmed of redundant cases while keeping their coverage.

Today the conversion functions read the separators from a NumberFormat. The tests set it through ScopedNumberFormat with either kItalian or kEnglish. I need a way to choose that format from the environment the program starts in. It should be a plain function of the environment, so a test can hand it a fakes::FakeEnvironment built from a map of variables instead of touching the real process.

I prefer deciding from the variable values myself rather than calling setlocale and localeconv. Those depend on which locales happen to be installed, and they change process-wide state that the rest of the runtime and the tests would then inherit. A small table keyed on the language and territory is deterministic. It also lets me encode what the old runtime would have shown. Swiss Italian uses a decimal point with an apostrophe for grouping. Mexican Spanish uses the English pair. French uses a decimal comma and groups with a blank, which I represent as NumberFormat with a '\0' grouping character, so the grouping slot holds no separator character. A bare language such as "de" has to resolve without a territory, and German behaves like Italian. A modifier such as "@euro" and an encoding such as ".UTF-8" have to be stripped before the lookup.

For precedence, the first non-empty one of LC_ALL, LC_NUMERIC and LANG wins, and an empty LC_ALL counts as unset. LC_MONETARY and other categories must not influence the result, since only the numeric category matters here. When nothing is set, or the value is "C.UTF-8", or the language is unknown, the result falls back to kEnglish. That matches the C locale's decimal point.

The test is one table in a new LocaleSettingsTest, with one row per rule. The rows cover Italian LANG, nothing set, C.UTF-8, an unknown language, a language alone, a modifier, the Swiss, Mexican and French exceptions, LC_NUMERIC overriding LANG, LC_ALL overriding LC_NUMERIC, an empty LC_ALL, and an ignored LC_MONETARY. The comparison relies on NumberFormat supporting equality and the file including the locale_settings header and the fake environment. Both probably need a look to confirm they exist in the form the test uses.

While I am in this file I want to cut duplication, since the tests around it are being slimmed the same way. Several rows repeat what neighbouring rows already pin down, so I drop them. Examples are the plain integer for IsNumeric, the simple comma and point cases for CDbl, the overflow-from-text variants, and Val stopping at a letter. The separate CInt/CLng rounding test and the Round-at-decimals test can become a single half-to-even table. Rows with zero decimals also check CInt and CLng, and the Italian text conversions follow the table. Row names that would now collide get a suffix, such as above_half_at_decimals. The one-statement loops can stream the case name instead of using SCOPED_TRACE, which keeps failure messages identifiable in fewer lines.

I also drop the CBool("") error check from the boolean test. I still need to confirm that an empty-text conversion error stays covered elsewhere. After the trimming, every rule that was exercised before should still have at least one row: the locale separators, half-to-even rounding, 16-bit hex patterns, and the old error numbers.